Localized text with nested {{...}} definitions can still take exponential work. A chain where each entry uses the next one twice stays inside the nesting and length limits, yet expanding its top entry costs about 2^depth substitutions. Such a chain should give "!ERROR!" quickly, and ordinary definitions, including repeated ones, should keep working.

Lokalisiere already turns cycles and runaway definitions into "!ERROR!". The existing test covers self-references, a 30-level doubling chain D0…D30, and a shallower D25 that must still expand to 32 × 10 characters. As I understand the present guards, they bound only the nesting depth and the length of the result. A doubling chain that stops one level short of the length limit gets past both checks. It still performs about 2^depth lookups and substitutions before finishing, so the cost is exponential even though no single limit is exceeded. I plan to cap the total number of token substitutions made during one Lokalisiere call, and return "!ERROR!" once the cap is passed.

Memoizing expansions would save the lookups but would still build the large result. Lowering the length limit would cut off legitimate long texts. A shared counter addresses the actual cost directly. The cap has to be high enough that "{{Twice}} {{Twice}}" still yields "okok okok", because repetition is not a cycle, and that D25 still expands in full. I am adding a 19-level E chain ending in "x" and expecting "{{E0}}" to give "!ERROR!", alongside the existing cases, which must keep passing.